A scroll bar given an enormous width and height must paint without its off-screen images growing with its size. When only part of it shows, those images should cover no more than the visible part, and should be released once painting ends. This matches how other oversized controls now behave.

The extreme-ranges test currently paints the bar into a 64 by 64 image whose canvas starts at the bar's top left corner. It only checks that nothing overflows or hangs. It says nothing about how many pixels the scroll bar's images take. A canvas anchored at the origin would also miss code that clips from the corner instead of from the part actually shown. So I will paint through a QPainter translated by -10'000 on both axes, which looks at the bar far from its corner, and wrap that painter in a TCanvas. The images are probably drawn off-screen and are likely kept today, so I will move them onto the paint-buffer accounting that the fader and CMY mixer now use.

The test records paintBuffers::heldBytes(), resets the peak, and paints. It then expects the peak above the held count to be at most two images of 66 by 66 pixels at 4 bytes each. That allows the canvas plus a pixel beyond it on every side. It also expects the held bytes to be back where they started, so nothing survives the paint. The later mouse calls still exercise the extreme coordinates.